When the host makes a text window's screen smaller with ESC [ 103 W while the cursor stands below the new last row, the text that follows does not land where a user can see it. The cursor is left off the shrunken screen, so later output is lost or misplaced. A line feed at that point should scroll exactly one line, and the repaint should leave no stale pixels behind. The expected result: the cursor is brought onto the screen, new text appears on the window's last rows, and what is drawn matches the screen contents.

The resize command sets a new virtual screen size and runs resize_window. As far as I can tell, nothing then brings scr.row and scr.col back inside the new bounds. With the cursor at row 19 and the screen cut to 5 rows, the next write probably goes to a row that no longer exists. The line feed that follows then works from that stale row, so it may scroll by the wrong amount or not at all. The window picture is a separate concern. Even once the screen buffer is right, the scroll's repaint has to redraw the bottom row completely. Otherwise the tail of a longer line, such as the "R" of AFTER, stays visible next to the shorter "NEXT".

I want the cursor held on the screen when it shrinks, not handled as a special case at every write or line feed. That keeps a single rule for text, CR LF and ESC D, and the Screen unit cases cover all three: cursor below, on and above the new bottom row, and past, on and before the new last column. For columns, a cursor past the new last column should wait at the wrap position, not be pulled back onto the last cell. That difference matters for where "AB" lands and where CR LF goes next. Separately, the window-level change cuts sizes to the work area. That keeps the large-size edge test quick, but it is a different concern from this one.

For this window-level test I send a single WM_COPYDATA stream. It writes L1 to L5 on rows 1 to 5, moves the cursor to row 20, shrinks the screen to 600 by 100 pixels with the last argument 0, and then writes "AFTER\r\nNEXT". The buffer should end with 5 rows, the cursor at row 4, column 4, "AFTER " on row 3, "NEXT  " on row 4, and "L2" at the top. That is one scroll, after AFTER overwrote L5 on the last row.

Then I force a paint with invalidate_rect and update_window, capture window_image as a QImage, and save it as a PNG artifact for inspection. I assert that wnd.xpos and wnd.ypos are 0 so that row_top and col_left map cells straight to pixels. A small lit helper counts non-black pixels in a run of cells. The test pins down four things: AFTER is lit on row 3, NEXT is lit on row 4, columns 4 to 9 of row 4 are dark, and row 2 beyond column 2 is dark, so it holds L4 alone.